The combination filter is meant to cheaply skip windows of words that cannot form any known multi-word combination. Today it is a probabilistic set over a hash of each whole candidate text. It lets roughly one in a thousand non-matches through, and every candidate has to be built and hashed in full before it can be rejected. Scans with combinations on pay this for every word of the text. I want an exact answer to "can this candidate match a dictionary key?" and a way to ask it for a whole window at once, stopping early when nothing can match.

Right now `Build` sizes a bit array at about 32 bits per key (at least 1024 bits) and sets three probe bits per key, all taken from `NormalHash`. That hash is FNV-style over a normal form: backslashes are skipped, a run of digits counts as a single '0', and other bytes are lower-cased. `MayMatch` hashes the whole candidate and checks the three bits. The answer is only probabilistic. Worse, a hash of a whole string says nothing about its prefixes. Each candidate has to exist as a full string before it can be tested, even though the candidates of a window all grow from shared chains of words and separators.

What I need is a structure I can walk one character at a time, which tells me as soon as no key starts with what I have seen so far. That is a trie over the same normal form. A rolling Bloom hash would still have false passes and could never report a dead prefix, so I'm replacing the Bloom filter. I build the trie with ordered `std::map` children, then lay it out flat: nodes, edge characters and edge targets in parallel arrays. Because the edges are sorted, a node with more than 8 edges can be searched with `lower_bound`, while smaller nodes are scanned linearly. The root is the widest node and is hit on every walk, so it gets a direct 256-entry table. Byte classification and the normalised byte come from constexpr tables, which replace the branches. The normalised byte now also goes through `FoldChar` before lower-casing, so `Build` and the walks fold the same way.

The walk state, `TWalk`, carries the current node, whether the last byte was a digit, and whether the text so far is empty. A digit run split across two segments must still collapse to a single '0'. Candidates are trimmed texts. `Extend` reproduces Trim(text + a + b) without building the string: bytes up to 32 are dropped at the end of b, and at the end of a if b trims to nothing. While the text is still empty, the same is done at the start. This assumes every extended text is already trimmed. The oldest word starts the first chain untrimmed, so if it is empty or begins or ends with such a byte I give up and return true. A dead node (-1) stays dead.

`AnyCandidateMayMatch` follows the order in which candidates are built. The first word is never tried alone. A non-space separator is tried by itself after each chain. The word candidates are tried only while k < maxWords. A lead chain exists only when the first separator isn't " ". It returns true on the first accepted walk. It returns false as soon as the plain chain is dead and the lead chain is dead or absent, because every later text grows from one of them. A filter that is not built, or an empty window, lets everything through. This has to stay in step with `BuildCandidates`, and I still need to check that function line by line.

Elsewhere, the header needs the node, walk and edge members, along with `Built`, `Accepts`, `Clear` and `Extend`. `NormalHash` and the old bit members go away. This file now includes the word buffer header. The scanner should call the window check before building any candidates.

Tests should pin down that `MayMatch` is exact: keys match regardless of case, backslashes or digit-run length, and proper prefixes of keys are rejected. The key test compares `AnyCandidateMayMatch` against building every candidate and testing each with `MayMatch`. It should cover non-space first separators, empty words, several values of maxWords, separators with leading or trailing blanks, and a window whose oldest word has surrounding whitespace. The early false return must never reject a window that the exhaustive check would let through.